The desktop program starts and stops its modules in its own hand-written order: debug client, settings store, localiser, then each unit's German texts. The batch path needs the same start, and keeping two orders in step is fragile. Shutdown only finalises the localiser, so any other module that fails on the way out goes unreported. Printer support's texts are also not registered here. I want one shared start and stop for every module. A failure at shutdown should print its message and turn a successful exit into exit code 1. A non-zero exit code from the run itself should still win.

Today `main` sets the organisation and application names on the `QApplication` and then calls `Debug()`, `Settings()`, `Localizer()` and `EnsureLocalizerUi()`. After that it has `TDIB` and `TDocument` register their defaults, then `CardFileCommands` and `TQRCodeOption`. The comment there explains the order: settings writes "InstallDir", and the localiser reads "/RESWRITE". At the end it calls `FinalizeLocalizer()` inside a try/catch for `EZettaroError`, prints the message to stderr, and turns a zero result into 1. That order lives only in this file. The batch entry also needs settings, the localiser and the core's defaults, so it either repeats the sequence or misses parts of it.

I'll move the core's start sequence behind `StartModules()` and its teardown behind `StopModules()` in a shared startup unit, which the batch file includes as well. The names, the debug client, settings, localiser and the core registrations probably all go in there. `StopModules()` reports whether everything stopped cleanly; I expect it to print what it catches. `main` keeps the same exit rule: a clean run becomes 1 on a failed stop, and an earlier non-zero result is kept.

Some things stay in `main` because they are desktop-only. The debug client needs a way to find its viewer window through the window-system connection, so `SetViewerFinder(FindViewerWindow)` goes right after the `QApplication` exists and before the modules start. Printer support, the card-file commands and the QR option register the wizard's texts here. `EnsureLocalizerUi()` now runs after those registrations and before the dialogs are installed, so the localiser form sees every text. The includes for the error type, `cstdio`, DIB, document, localiser and registry leave this file.

A test should pin down three things: a stop failure with a zero result gives 1, a non-zero result survives a stop failure, and settings are open before the localiser reads them.